The main window publishes every menu, menu item, the toolbar and the status bar as public, writable pointer fields. Some carry garbled names such as WinRepote and mnuControlUplord. Any class can reassign them, and the communication-conditions dialog and its test reach straight into them. I want the main window to own these members privately. Other code should only be able to look menus and items up by the names they are known by, and get the toolbar read-only. The misspellings should be corrected. The conditions dialog must lock and unlock the menus exactly as it does today.

Today ConditionsDialog::Form_Activate hides main_.tbToolBar and disables mnuFile, mnuControl and mnuView while enabling mnuCom, all through MainWindow's public fields. In Modbus mode it enables mnuWindow and disables winMulti and WinRepote. Otherwise it disables mnuWindow, hides winSTNO and winMulti, and hides the station buttons. Command1_Click re-enables the five menus plus WinRepote and winMulti once a definition is loaded. Model_Check shows tbToolBar again. Because these fields are public and writable, the header is effectively the dialog's API, and the odd spellings leak everywhere.

I'm moving the item pointers into MainWindow's private section with a trailing underscore and renaming them to mnuControlUpload_ and winReport_. The menus themselves become locals in BuildMenus, since AddMenu already gives each one an object name. Outside callers get Menu(name) and MenuItem(name), which look things up by object name, and a const ToolBar() accessor. I prefer this to a typed getter per member. The dialog only ever switches a handful of them, the names ("mnuFile", "winMulti"…) are already set as object names, and it keeps the public surface small.

In the dialog, Form_Activate fetches mnuWindow and winMulti once, because both branches use them. The loop in Command1_Click iterates over menu names and converts each with QString::fromLatin1. The report item is looked up as "WinReport". I still need to check that BuildMenus actually gives the report action that object name, because the lookup returns null for an unknown name. The dialog dereferences the result directly, so a typo would crash rather than silently do nothing. That argues for keeping the name strings exactly in step with BuildMenus. Other users of the old fields, such as the window-mode switching the header comment mentions, probably also need converting.

The conditions test should go through the same accessors. In both modes it should pin down that the toolbar is hidden and that File, Control and View are disabled while Comm stays enabled. Window should be enabled only in Modbus mode. In Modbus mode Station should be enabled while Multi and Report are disabled; in the own protocol, Station and Multi should be hidden. After OK the toolbar should be visible again and all five menus enabled.